Several parts of the library each carry their own copy of ASCII case-insensitive comparison, including the report markup code. Small differences between these copies can creep in. Protocol names and HTML names should all be compared with one shared ASCII rule, so that they behave the same everywhere.

Today `starts_with_ascii_nocase` in the markup code runs its own loop. It lower-cases only the byte taken from `s` and compares it with the prefix byte unchanged, so it silently assumes every prefix is already lower-case. The text module now offers a constexpr `ascii_lower` for single characters and an `ascii_iequals` for strings. The page index and URL code are dropping their private copies in favour of these. So the simplest thing here is to keep the size check, compare `s.substr(0, prefix.size())` against the prefix with `text::ascii_iequals`, and include the unicode header. This keeps the helper's name and signature, so its callers in this file need no change.

The one difference in behaviour is that the prefix is now folded too. For lower-case prefixes the results are identical. A mixed-case prefix would now match where it did not before, which is the more sensible reading of "nocase". Bytes outside A–Z are left alone on both sides, as before, so UTF-8 input is compared byte for byte.

A test should pin down four cases:
- Upper-case and mixed-case input still matches a lower-case prefix.
- Input shorter than the prefix returns false.
- An empty prefix returns true.
- Non-ASCII bytes are never folded.